The GEDCOM export can warn mid-save too. It warns when it leaves out family ties to persons of another database. While that warning is up, a front end may let the user open files, including the very file the export is about to write. Today the one-file-one-database guarantee is only checked for the own save and for a save to a path. The GEDCOM export needs the same check: a file opened from its warning must never be written over by the export that follows, and the opened database must keep its file intact.

The test AFileOpenedFromTheWarningOfASaveIsNotWrittenOver runs a table of cases. Each case opens d/fam.udx, gives the database a name with a control character so the save has something to warn about, and uses StepAtWarningSink to open another file at the moment the warning arrives. After that, the test checks that nothing was written over. Every case goes through ZuvRepository::getInstance()->write with "UDX". The cases cover the own save (opening the .bck or .new at the warning) and a save to b/fam.udx. The GEDCOM export is a separate path, ZuvExportGedcom, and nothing in the table exercises it.

The export is a writer like the others, and it reports what it could not carry over. A tie from a person of this database to a person of another database is one such thing. It is the natural trigger here, not the bad name, though the name stays set for every case. If a front end opens b/fam.ged from that warning, the export must not go on and overwrite it. Whether the export already guards its target this way is something I still need to confirm in the export code. The test should tell me either way.

I'll add a format column to the case table and use nullptr to mean the GEDCOM export. This is simpler than a separate test, because the setup, the warning sink and the after-checks all stay shared. The call site then picks between ZuvExportGedcom(database, target) and the repository write with c.format. The existing cases get "UDX" explicitly. The new case opens b/fam.ged at the warning and exports to b/fam.ged.

To make the export actually warn, I need a second database holding a person. FixtureDatabase from timeline/support/fixture_database.h gives me one with addPerson. A small helper, tieToAnotherDatabase, does the linking. It adds a ZUV_LINK reference from person 1 of the saving database to that child. Then it finds the relation object created under the tie's relid and marks it with class "genealogy" and sub-class "child", so the export treats it as a family tie and drops it with a warning. I build the tie in every iteration, not just the GEDCOM one. It is harmless to the UDX saves, which probably keep cross-database references. It also keeps the loop uniform. I should check that addReference with the local ident of person 1 really creates the relation object, so the dereference of findObject is sound.

The test should pin down that the export returns true, that opened is nonzero (the export did warn), and the existing after-conditions. Where the new file was, nothing readable was written over, and the database opened holds its file, in its place, or none. If the GEDCOM path lacks the guard, this case will fail. The fix then belongs in the export's target handling, in line with how the repository write treats an opened target.